The test design builder spreads its ten configuration weapons over all seven listed locations, legs included, past a leg's sixth slot. A file cannot hold those slots, so the design cannot be written and read back intact. Tests need a variant of the same design that survives being saved, while existing callers keep today's layout.

Build adds three configurations and then mounts ten weapons with MountAt, indices 11 through 20. Weapon i goes to locs[i % 7], slot 6 + i / 7, so it cycles through arms, torsos, then the legs. The leg mounts land beyond the sixth slot, which a file has no room for. In-memory tests are fine with that. A test that writes the design out and reads it back would lose or reject those mounts.

I add a configSpread parameter that replaces both 7s in that loop. It defaults to 7, so current callers build exactly the same design. A caller that writes the design passes 5, which spreads the weapons over the first five locations, the arms and torsos, using slots 6 and 7 and keeping the legs free. That is simpler than writing a second builder that duplicates the variant setup. I write a comment beside the parameter explaining the limit.

The version-1 sample now lives in its own header. I still need to check which tests call Build with the smaller spread. A test should pin down that a design built with spread 5 comes back from a file with all ten configuration weapons in the same locations and slots.